The drum test fixtures give tests a rig, but every test that wants to check pitch, level or stereo behaviour has to rebuild the same small helpers by hand. Those are a full set of default parameter values, a finer frequency estimate near an expected pitch, the loudest sample in a window, and a 16-bit stereo sine sample to load. The fixtures should provide these shared pieces, so the drum tests stay short and measure things the same way.

The fixtures namespace currently ends with the DrumRig, which wraps instrumentrig::InstrumentRig and holds a DrumSynth pointer. Anything more is left to each test. Tests that need the module's values at their defaults, a pitch reading, a peak level or a stereo sample to feed in would each write their own loop, probably with slightly different steps or bounds. I want one copy of each in the shared header, built on what already exists there. Defaults come from DrumParams::table(), indexed up to DrumParams::kCount, so a vector built in that order matches how the module indexes its values. For pitch, instrumentrig::componentAt already gives the magnitude at one frequency. So I sweep it from 97 % to 103 % of a guess in steps of 0.02 % of the guess and take the strongest bin, starting from a magnitude of -1 so the first bin always replaces the guess. An FFT would be more general but less precise near a known pitch, and it would drag in a dependency.

For peakIn, the window may run past the end of the buffer, so the loop also stops at s.size(). An empty range returns 0. The stereo sine is interleaved left/right at a fixed 44100 Hz and scaled by 32767 times the amplitude, default 0.5, so it never clips. Each helper is inline because it lives in a header. The header needs cmath, algorithm and vector if they aren't already pulled in, and M_PI may need a check on some compilers. Tests using these should check that peakNear recovers a known sine's frequency within the step size.